When the library viewer is switched to German or French, its own words stay English. The column headings still read "Stored A" and "Meaning A", and a dump's size still reads "N lines, M bytes". Problem lines already follow the language, so the viewer looks half-translated. Headings and the program's own descriptions should follow the chosen language, filtering should match what is on screen, and the file's own bytes must be shown exactly as stored.

Today the decoder writes a dump's size straight into `parameter.text` as an English string, built from the line count and the byte total. The viewer can only display that string, so it has no way to say it in another language. The column headings are probably fixed English strings in the viewer too. Problems avoid this because `DecodedProblem` keeps the message id and its values and is turned into text per language by `ProblemText`. The dump size needs to be kept the same way.

I'll rename the struct to `DecodedMessage` and the function to `DecodedText`, since the struct will no longer hold only problems. `DecodedParameter` gets an optional `meaning` that holds `OwnMsg::DecodedDumpSize` with the two numbers. `text` stays as the English rendering, so the JSON and text dumps do not change. The viewer renders `meaning` in the current language when it is set and falls back to `text` otherwise. I'll add catalogue entries for "Stored {}", "Meaning {}" and "{} lines, {} bytes" in all three languages. Every constructor of `DecodedParameter` needs the extra field, and every caller of `ProblemText` has to move to the new name, including this test file's `ProblemLines` helper.

The test opens two files in German and checks the headings. It filters on "zeilen" to show that filtering matches the translated text, and it checks both sizes. The byte count must count the raw bytes: a single 0xe4 byte gives 3, and "ab" gives 4. The row should not count as differing, because `Lines` is the same in both files. Finally, the stored value 0xe4 must come back untouched, never re-encoded.